The file-local helper functions in the profile view form (and in several sibling forms) are named in lowerCamelCase, while the shared widget helpers they call, such as MakeLabel, MakeScrollBar and MakeTipButton, use PascalCase for free functions. Reading any of these forms means switching between two conventions for the same kind of thing, and it is hard to tell a local helper from a Qt method at a glance. The forms should follow one naming convention for free functions. Nothing the user sees should change: labels, object names, layout and scroll-bar limits must stay exactly as they are.

In this form two small free functions sit beside the constructor. One, namedLabel, wraps MakeLabel and gives the label an object name. The other, designYears, clamps the store's DesignLife to the range 1 to MaxYears. They are called from the constructor for lblKs, lblFlowrate, lblPumping, lblX, lblY and lblYear, from ShowProfile when it sets the year scroll bar's maximum, and from DrawProfilePlot, which also uses the clamp to bound ctx.view.SelectedYear. Their behaviour is fine. Only their spelling is out of line: the helpers they call and sit next to (MakeLabel, MakeScrollBar, MakeTipButton) are PascalCase, and so are the domain functions the form calls, like vemora::DrawProfilePlot.

The fix is a straight rename, namedLabel to NamedLabel and designYears to DesignYears, with every call site updated. Bodies, parameters and argument values stay as they are. I considered wrapping these into member functions or folding designYears into ProjectStore. That would be a real refactor touching the store's interface, though, and the goal here is only consistency. Renaming in place keeps the change mechanical and easy to review.

The same inconsistency exists in sibling forms, so I'll apply the same rule there in one sweep rather than leave a mix. In the IRR view, readOutLabel becomes ReadOutLabel. In the results form, unitText, boldCell and converted become UnitText, BoldCell and Converted. In the pump view, boldLabel becomes BoldLabel. In the intro dialog, makeLabel and placePair become MakeLabel and PlacePair. That last one needs care. The intro dialog's local MakeLabel takes a point size and a colour, which is a different signature from the shared MakeLabel the other forms call with geometry. Inside that file, the local definition will either overload or hide the shared one depending on where the shared one is declared and whether it is visible there. I need to confirm that every call in the intro file still resolves to the local version, and that nothing there was relying on the shared helper.

For this file, name clashes matter too. NamedLabel does not collide with MakeLabel. I should still check that no member of frmView, and nothing pulled in through the headers, is already called NamedLabel or DesignYears, since a member with the same name would shadow the free function inside member bodies. DrawProfilePlot is already safe: the member and the vemora one are told apart by the explicit vemora:: qualification. Other lowercase names in the file, such as chosenNode, showMessage and setTwipsGeometry, probably belong to shared headers or members. Renaming them would spread beyond these forms, so I'll leave them for a separate look.

Edge cases are few because no logic moves. DesignYears still clamps through std::clamp<int>, so a DesignLife below 1 or above MaxYears gives the same scroll-bar maximum and the same bound on the selected year as before. Object names are still built from the same string literals ("lblKs", "lblX", "lblYear" and so on), so anything that finds widgets by object name keeps working.

The main check is that the project builds cleanly, since any missed call site will fail to compile. Beyond that, a test should pin down that the form's labels keep their object names and initial texts, and that the year scroll bar's maximum still follows the clamped design life, including the 1 and MaxYears limits. For the intro dialog, the thing to confirm is that the shadow label pairs keep their fonts, colours and offsets.